The study test against the real dictionary database draws its 99 words from a seed tied to the clock, so each run checks a different set of words. When a drawn word fails the dictionary lookup, the failure cannot be reproduced. Every run should draw the same words.

In the StudyRealDataTest fixture, the opened CDictionaryDatabase probably seeds its random draws from the wall clock. NinetyNineStudyWordsAreDictionaryWords asks AddStudyWords for 99 words and expects more than 90 entries in the list, relying on the running seed to keep draws in a row apart. It then checks that FindWord returns nonzero for each word. Because the clock moves between runs, a word that fails FindWord may never come up again.

I'll give the fixture a fixed clock by passing SetTimeSource a lambda that returns a constant; the value 4321 is arbitrary. I prefer this to adding a seed argument to the study code, because it keeps production calls unchanged and pins only the test. The risk is that a frozen clock makes every draw the same. The running seed should prevent that, and the existing count check above 90 already catches it. I'll move the note about the running seed into the setup comment, next to the frozen clock it explains.